When a scene in a left-handed axis system such as DirectX is converted to a right-handed one such as OpenGL, the result is probably wrong. The change between these systems is a reflection, and a pure rotation cannot express it. After conversion the scene should be the exact mirror image in the target system: node transforms, animation, skinned meshes and cluster bind matrices should all agree. Every polygon should still face the way it did, and the scene should report the target axis system. Without this, imported left-handed assets come out skewed, deform wrongly, or render inside-out.

The existing conversion tests cover a rotation between axis systems. They check that the whole scene turns and that skinning still holds afterwards, and they check that a second conversion changes nothing. Those tests never cross handedness. The conversion matrix C is the target's matrix times the inverse of the source's matrix. Going from DirectX to OpenGL, C has a negative determinant. A conversion that only rotates the roots can't produce that. I still need to look at what `ConvertScene` currently does in this case, but it probably either ignores the reflection or fails to carry it through the geometry.

I plan to split C into a reflection through x = 0, D = diag(-1, 1, 1), followed by a proper rotation. The rotation can go through the existing path. Conjugating every global matrix as D G D has a useful property: it keeps the local and global structure intact. On each node it only flips the x component of translations, offsets, pivots and geometric translation, and the y and z Euler angles of the rotations. The animation curves need the same flips. Geometry gets mirrored in place, and the normals, tangents and binormals lose the sign of x. Cluster transform, link and associate matrices get the same conjugation, so the bind pose stays consistent. The obvious alternative is a -1 scale on a root node. I'm rejecting it because it leaves a negative scale in the hierarchy that exporters and skinning handle badly, and it doesn't fix winding.

Winding is the subtle case. A mirror reverses the orientation of every polygon, so its cross-product normal would point against its stored normal. I therefore rebuild each mesh with its corners in reverse order, keeping the first corner in place. Corner k of the new polygon becomes corner (n - k) mod n of the old one. Per-corner data such as UVs and normals has to follow that remapping, which the rebuild from a corner map should handle.

The test needs its own idea of skinned world positions. I'll write a helper that sums each control point's weighted cluster matrices and applies the node's global transform times its geometric transform. It returns every polygon's corners in order, plus a facing value for each polygon. The facing is the cross product of the first three corners dotted with the first vertex normal, turned by the global matrix. Because it only needs a sign, leaving skinning out of the normal is acceptable.

The test should make the node transform non-trivial so the Euler and pivot handling is exercised. The skinned body gets a rotation of 10, 20, 30 degrees and a rotation pivot that is off the origin. The scene is set to DirectX, and the test samples the skinned result at each test time before converting to OpenGL. It then checks four things:
- the scene reports OpenGL afterwards;
- C really has a negative determinant, so the test can't pass by accident;
- each new corner equals C applied to the matching old corner under the (n - k) mod n reindexing, within 1e-6;
- the product of old and new facing for every polygon is positive.

The facing check catches the inside-out failure that a position-only comparison would miss. The reindexed comparison pins down the exact corner order. The sampling at several times covers the animation curves as well as the static pose.